The event log page's first column is always in built-in English: source names like "Digital inputs" and the words "Alarm", "Restore" and "Sms". It ignores the label catalogue. The column should come from the catalogue's PageLogs texts, and rows already listed should be retitled when a catalogue is loaded.

Right now the parser builds column 0 in one pass. It matches the event text against fixed rules that return an English name such as "Digital inputs" or "DC/Power", then glues on the kind and SMS words. Once the row holds that string, what the event was about is gone, so a catalogue loaded later has nothing to translate. I'll have the parser record the source, the kind, the SMS flag and the raw event text. Column 0 then comes from whole catalogue texts: one name per source, and one pattern per kind and SMS combination with the name at "%s". I'm not joining translated words, because word order differs between languages, and I'm not passing a translated pattern to printf. A pattern with no "%s" is used as it is. An unknown source puts the event text in place of "%s".

The page keeps its own texts, starting from the built-ins. It also keeps a deque of each listed row's SEventWhat, in the list's oldest-first order, so that LoadLabels can rebuild column 0 for every row. That deque has to stay in step with the list wherever rows are added or dropped, and it has to be cleared on reset. Tests should check the retitling after a load and that built-in output is unchanged. They should also cover a no-source event and a catalogue key that is missing and falls back to the built-in text.